Contact resolution gives up whenever three or more vertices lie inside the other shape. It throws "Three or more mesh points found during collision check." and the pair is never separated. That happens in ordinary play: a leaning body sinks into a corner, or a fast one goes into a wall far enough that a third vertex crosses. Such overlaps should be resolved the same way shallow ones are, by pushing the deepest inside vertex, from either body, onto the contact line. That error should then no longer exist.

Today Correction handles four cases. One vertex of A alone is pushed onto the line. One vertex of B alone gives the reversed push. With one on each side, A's vertex is carried onto B's. Two of one side go through LongerPush, which compares the pushes of that entity's two inside vertices. Before that, CheckedLine throws when countA + countB is three or more. Any deeper sinking is therefore an error, not a correction. The fallthrough also relies on the old bounds: `countA == 1` assumes B has exactly one, and the final branch assumes B has two.

The fix is to generalise LongerPush into LongestPush. It walks all of A's inside vertices taking Push, then all of B's taking the negated Push, and keeps the longest by squared length. On a tie it keeps the first in list order, A's before B's, which matches the old "first on a tie" rule. I tighten the one-and-one case to `countA == 1 && countB == 1` so that mixed counts such as one A and two B reach the longest-push path, not a vertex-to-vertex vector. I considered adding more special cases, like two A and one B, but the deepest-vertex rule already covers them and also subsumes the old two-of-one-side case. The counts are bounded by the six-entry lists, so the loops stay small. Then I drop the three-or-more check from CheckedLine and keep the zero check.

Other places must move with this. The header comment and the throw list of ResolveContact have to describe "exactly two crossings" without the vertex limit, and drop the removed message. The test that expected a log entry for the diamond's lower tip resting on the block's top edge has to go.

Tests should pin down two cases. In the first, a moving diamond has three vertices inside a block and its deepest, lower tip is lifted onto the block's top edge, with the position and bounced velocity checked. In the second, the three inside vertices belong to the still side, and the mover is pushed off by the reversed deepest push. The existing one-vertex and one-each cases should keep their current results.